The check command writes file names and missing-descriptor strings straight to the terminal. A damaged or foreign project can carry control bytes, invalid UTF-8 or bidirectional marks in those strings. These can garble the report or steer the terminal. The report should show such text escaped and readable.

In run_check, the file path and each entry in problems go to out unchanged. The problems are descriptors read from the project file, so their bytes come from whoever wrote the file. A stray ESC, a C1 control such as CSI, a line separator, or a bidi override could rewrite or reorder the report on the user's terminal. The path argument can carry the same bytes.

The shared code is gaining a printable helper. It escapes invalid UTF-8, the steering code points, and backslashes. print_failure already runs through it. I'll wrap both the file name and each problem in printable rather than write a local filter, so every command escapes text the same way. Plain names must still print unchanged, including valid non-ASCII like accented letters. A test should feed check a project whose descriptor contains an escape byte and a U+202E. It should assert that the output holds the escaped forms and none of the raw bytes.